The project decodes text-kind files in two ways: an older whole-file decoder and the streaming decoder that the editor itself uses. We want a single reading path, so that these tests read saved files back the same way the editor does.

Today `decodeTextFile` loads the whole file into vectors of strings and reads every record whatever the header version says. `TextFileDecoder` streams the same records into packed rows, and it stops decoding rows when the file's version differs from the layout's. `encodeTextFile` and the `TextRowSource` overload of `RecordEncoder::text` repeat the packed-row writer in the same way. I am removing the old decoder and encoder. `TextFileDecoder` gets a choice between current-version-only decoding, which is the default, and decoding any version, because a listing has to print rows from old files.

In these unsaved-edits tests, `firstCellOf` and the pipe-switch check read cells through `decodeTextFile(...).rows`. I move them to `textRowsOf(layout, bytes)`, which probably runs the streaming decoder and returns packed rows. `cell(i)` returns a view, so `firstCellOf` wraps it in `std::string`. The pipe-switch check compares the view directly with "2". The editor writes these files at the layout's version, so the default mode still yields rows. If no rows come back, `.at(0)` throws and the test fails. The new files test pins the known bytes and the version handling in both modes.